An action address is written and read in several separate places. Search results glue resource and action with "/", and `invocation_for` splits the text at its last "/" by hand. The action-address type documents "#" as its separator. These can drift apart. There should be one text form of an address, which every producer and consumer shares, so that a search result's address always turns back into the same resource and action.

Right now `invocation_for` looks for the last '/' in the address itself. It returns nothing when there is no slash, when the slash is the first character, or when it is the last character. Otherwise the part before the slash becomes the resource and the part after becomes the action. `SearchResult::action_address` builds the string with its own `resource + "/" + action`, and the action-address header describes a "#"-separated form. Three places each hold their own copy of the format, and one of them disagrees with the others. I'll make `ActionAddress` the owner of the format. `encode` becomes "{resource}/{action}" and splits at the last "/", because action ids hold none while resource ids may. A static `decode` returns an optional.

Both search files then go through `ActionAddress`. `decode` has to reject the same inputs the hand-written split rejected: no slash, an empty resource, and an empty action. A resource that contains a slash must still decode whole. The test that builds an address by hand should call `action_address()` instead. A round-trip test should check that `encode` then `decode` gives back the same address, and that `decode` refuses the edge cases.